When saving the revenue editor fails, because the database refuses the changes, the error escapes the handler that started the save. This happens when switching pages, when pressing the cancel button, and when closing the window from the title bar. The error is only caught at the application's last line of defence, after it has unwound through the widgets and left them half-changed. Each of these actions should report the error itself and leave the page and window where they were, with no transaction open. The user must still be able to close the editor by declining to save.

Right now the editor's save, triggered by leaving the current page of RzPageControlR or by btncancelar, throws an Error straight out of setCurrentIndex and click(). The existing tests accept this with QVERIFY_THROWS_EXCEPTION. In the running program the exception only stops in SiopsApplication::notify, which catches Abort silently and reports Error and std::exception. By that point it has gone through Qt's own frames: the tab widget's index change, the button's click, the close event. That is the wrong place to learn about it.

I want a single helper in the message service, reportingErrors. It runs a piece of work and catches Abort silently. For Error and std::exception it calls reportUnhandledError, then returns whether the work finished. notify becomes a thin user of that helper and stays the last line of defence. The editor's handlers wrap their own saves with it. A try/catch in each handler would copy the same three catch clauses everywhere. Leaving things to notify is what causes the half-changed widgets. The same helper probably fits other dialogs too: the vinculo dialog should close with the Accepted result and show the refused store as an error instead of the success message.

The close path needs care. The cancel button and the title bar both reach the same "save changes?" question. When the save fails the window must stay visible, with no transaction left on Conexao and the pending changes kept. Declining to save afterwards must still close it, so a failed save cannot lock the user in. Abort must stay silent.

The tests should stop expecting exceptions. For the page switch, the last shown message should carry MessageIcon::Error, the index should stay at 0, there should be no open transaction, and cdsRECEITA_A should not become active. For closing, I want to run both the button and editor.close() through the same checks. Each should show exactly two messages, the question and then the error, and leave the window open and the changes intact. Finally, answering No and closing should hide the editor. Looping over the two close actions needs std::function, hence the extra include.